The image writer decides for itself how its faults reach the user. When the metadata tags cannot be copied, it logs a warning under a fixed step name. When DevIL gets an element type it does not know, it prints straight to standard output. Every other failure comes back as a bare false plus an optional string, and each caller has to turn that into a report.

The merge and the frame extraction each need to decide the step name and the level of every fault, including the tag warning. A write that fails must stop the step and name the file the user asked for. A write that only loses its tags must go on and be reported the way the caller chooses.

Right now writeImage and writeImageFile return a bool and fill an optional std::string* through tell. Callers have to check the result and build their own message. copyTags calls reportWarning("main", …) itself, so the writer module pulls in diag/Log.hpp and fixes the step name for any caller. Deeper down, toDevilImage uses std::printf for an unknown depth, which no caller can redirect. The patch merge now sends its faults through a single reportFault that maps a Failure::Code to a step and a level, and the extraction reports its faults with reportError. The writer is the piece that bypasses both.

I want two channels. A fault that ends the write becomes a StepFailure with Failure::Code::imageUnwritable, carrying the path and the reason. That matches what the callers already catch. A fault the write goes past becomes a Failure handed to a passedOver callback. That covers tagsNotCopied from copyTags and elementTypeUnknown from toDevilImage. The callback runs through writeWithFirstWorkingWriter into writeWithDevil and on to DevIL.

I considered keeping the bool-and-string signature and adding a step-name parameter instead. That would still leave the writer choosing the level, and it would not reach the DevIL printf. It would also keep every caller repeating the same check-and-report code. Throwing lets writeImage become a straight line, and writeEncodedImage can simply let writeImageFile's exception propagate.

Several edge cases need care. writeImage writes into ReplacingFile's temporary path, but the failure must name path, because the temporary name means nothing to the reader. So I will factor the errno reset and the bytesWereRefused check into a helper. That helper returns an optional reason and leaves the naming to the caller. An empty or non-two-dimensional image still fails with "the image is empty", now as a throw.

If the write throws before commit, the replacing file is left uncommitted. I need to check that ReplacingFile discards its temporary on destruction. When passedOver is empty, the tag fault is simply not reported, and the image is still written without its tags. The same holds for the DevIL type message. writeEncodedImage calls writeImageFile without a callback, so the header probably needs a default argument.

Around the writer, several other places change. toDevilImage takes the callback and keeps the exact message text it printed before. The merge's reportFault writes elementTypeUnknown to stdout with fputs, and it reports imageUnwritable under "saveMergedImage" with a sentence naming the merged image. It also treats tagsNotCopied as a warning under "main". ExposureCheck gets the same callback for its unequal-exposure warning, which stays under "checkExposures". The extraction's reportFault logs tagsNotCopied and frameTagsNotPrepared as warnings under "main" and everything else as an error. extractFrames has to pass that callback down. Every other caller of writeImage, writeImageFile and writeEncodedImage still needs a look, since any that test a bool will no longer compile.

Tests should pin down the following. A failed write throws StepFailure with imageUnwritable, and it names the requested path, not the temporary one. An empty image throws with "the image is empty". A failed tag copy still leaves the image written and delivers exactly one tagsNotCopied fault, with the source and path in its detail. An unknown depth sent to DevIL produces elementTypeUnknown with the old text. With no callback, nothing is reported and the write still succeeds. On the merge side, a test should check that the step names and levels in the log match the mapping above.